The render subcommand saves the last frame as a PNG made of uncompressed stored blocks, so every output is much larger than it needs to be. To produce those files the tool also carries its own PNG encoder: chunk CRCs, zlib framing and an Adler-32 checksum, all of which we have to maintain and trust. I want render to write ordinary compressed 8-bit RGB PNGs through the standard PNG library, with the same pixels and the same top-to-bottom orientation. When writing fails, it should still report "cannot write" with the output path.

Today `encodePng` builds the raw image top-down from the bottom-up rows that glReadPixels returns. It puts a filter-none byte in front of each row and wraps the result in a zlib stream of stored blocks of at most 65535 bytes, followed by an Adler-32. `putChunk` writes the IHDR, IDAT and IEND chunks with a hand-written `crc32`. `writeFile` then does fopen, fwrite and fflush on the whole byte vector. This was a deliberate choice so the tool needs no compression library, and the file's header comment says so: the files are larger, but never wrong. The cost is the size of the files plus about eighty lines of format code that exist only to avoid a dependency.

I will use libpng's simplified write API. I fill in a `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGB`, then call `png_image_write_to_file` on the path. It compresses the data, writes the chunks and computes the checksums, so `crc32`, `putBigEndian`, `putChunk`, `storedZlib`, `encodePng` and `writeFile` can all go. I considered keeping our own chunk writer and just swapping stored blocks for real deflate through zlib. That would still leave the CRC and chunk code with us, so it is a half-measure. Saving through a Qt image might work too, but render runs headless on EGL and I would rather not tie it to Qt's image plugins. The single call `writePng(path, pixels, width, height)` returns a bool, so `runRender` keeps its existing "cannot write" failure message.

Orientation is the detail that matters most. The old code flipped rows by copying them. The simplified API accepts a negative row stride, which means the buffer holds the image bottom-up. Passing `-(width * 3)` therefore lets libpng read the rows in the right order straight from `swapper.pixels`, with no copy. I compute `width * 3` in int before the cast to `png_int_32`. That is fine for any width the argument parser is likely to accept, but the bounds in `parse` are worth a look. The stride also assumes rows are tightly packed, which the old `rowBytes` assumed as well. The pack alignment used by the capture code is unchanged, but I should confirm it is 1 so that odd widths still line up.

For failures, I rely on `png_image_write_to_file` cleaning up after itself, and I note that in a comment: a partial file is removed rather than left half-written. I call `png_image_free` whatever the outcome, so the image's internal state is released on both the success and failure paths. I pass a null colormap and the flag `0` for convert_to_8bit, because the input is already 8-bit RGB.

Outside this file, the build has to find and link libpng now that `<png.h>` is included, and package dependencies probably need the matching runtime library. The header comment's claim about stored blocks has to become "written compressed by libpng". I also need to check that nothing else in the project called the removed `crc32` or chunk helpers. They sat in this file's anonymous namespace, so that is unlikely.

A test should render a small frame with an odd width and decode the PNG back with libpng. It should check the header (8-bit RGB, the requested size) and compare every pixel with the captured buffer flipped vertically. The top row of the image must equal the last row glReadPixels returned, which is the one thing a wrong stride sign would silently break. A second case should point the output into a directory that does not exist. It should expect the "cannot write" failure and a non-zero exit status, with no file left behind.